The module bench can only simulate a dead module whose chip is an i.MX sitting in its boot ROM. Dead modules with an LPC chip cannot be simulated, so the flashing path for them goes untested. The bench should offer such a module. Its chip waits in ISP mode on the pty. Once an image is written to flash and started, the module boots that image. Tests need to be able to read the chip's state and flash, and to switch chip faults on and off.

Today the bench only knows one kind of dead module. When the config names an i.MX ROM it opens a RomPort. Every pty byte reaches the module's firmware through serviceEndpoint. Module::enterRom is private and takes no time. An LPC chip in ISP mode has to own the pty instead, until it jumps to its flash. So the Endpoint gets an IspChip, a booted flag and a buffer of pending chip output.

I'm keeping the LPC logic in its own file, BenchLpc.cpp, as static helpers that run under mu_. lpcReceive feeds the host's bytes to the chip and returns false once the chip runs its flash, so the normal path takes over with no other branching. lpcPump runs the chip every loop, writes its answers and calls Module::bootImage once it has started. That means enterRom and bootImage have to become public and take a time. lpcSaveFlash writes the flash out from closeAll. lpcReport adds the chip's state to report(). Trace and summary need a branch for the chip as well.

The public API gains lpcState and setLpcFaults. Both throw std::out_of_range for a module without an LPC chip. Tests should check three things: bytes go to the chip before boot and to the firmware after it, bootImage reports the descriptor in the image, and the flash file is written when the bench stops.